Plans cannot yet require a minimum number of main periods on each local day. When a day does not have enough allowed periods to meet its quota, the caller should get a clear error naming the day, how many periods it allows and its quota, instead of a vague "no plan".

The error enum currently covers blocked stretches, too few allowed periods overall, a cut carried run, off_for leaving no start, a short last run, and a catch-all no_plan. None of these can say that one day falls short of its own quota. The Error struct has index and item_count but no field for how many periods a day needs. I am adding a day_below_quota kind. It reuses index for the day and item_count for that day's allowed periods, and takes a new needed field for the quota. Reusing the existing fields keeps the struct small, and the defaulted equality operator still compares needed along with everything else.

Elsewhere, the check has to walk the periods grouped by day_of. It should run from impossible_plan after the off_for check and also gate every_period_meets. The shape size has to count the quotas, and the message layer needs a new case. Tests should check that the first short day is reported with the exact count and quota, that there is no error without a quota, and that a day holding exactly its quota passes.